Several source files no longer follow the project's formatting rules. Some lines run past the column limit, and in this printing file one include is out of alphabetical order ("Fachada.h" sits ahead of "AnaliseCifra.h"). Together these cause noise in reviews and make an automatic formatting check fail. The wanted result is that this file, and the others that drifted, match what the formatter produces. Only layout may change: no behaviour, no names and no logic. That way formatting checks pass and later diffs show only real edits.

The formatter sorts includes within a block alphabetically, and "AnaliseCifra.h" comes before "Fachada.h". So I move "Fachada.h" down and leave the rest of the block alone. Since every header here is quoted and local, the new order should probably not affect compilation. Still, if a header quietly relies on another being included first, the build would reveal it, so that is worth checking.

The remaining edits are wrapping. The LinhaQuebrada constructor moves its initializer list onto a continuation line. In Diagramacao, the std::clamp call that scales the font height by largura over larguras[maisLarga] gets rebroken so that the cast expression sits on one line, and minima and especificada follow on the next. The arguments, the cast to double and the bounds all stay the same, so the 60 % floor and the step-down loop after it keep working exactly as before. GerenciadorImpressao::Instancia grows from a one-liner into a function body that still returns Fachada<GerenciadorImpressao>::Obter().

The other files that drifted get the same treatment, and I don't edit any of them by hand beyond what the formatter does. No new test is needed because no behaviour changes. What should pin this down is the formatter's check coming back clean and the existing tests for printing layout and font fitting still passing.